Today the update utility lets an operator write an image older than the one last written and verified at the same flash address, and nothing warns them. A downgrade should never happen by accident. In the window, such an image should raise an "Older image" question before the confirmation, naming both versions, the address and when the newer one was verified, with No as the default. On the command line, the update should stop unless `--allow-downgrade` is given. The window's tests need to cover this alongside the existing hardware-requirement question.

The window already asks one question before the confirmation. If an image declares newer hardware than the mailbox reports, or the installed hardware value cannot be read, a box titled "Hardware requirement" asks "Update all the same?". No is the default. `hardwareAsked` covers this with an `installed` column, a `goOn` answer and the expected text. Its `ModalWatcher` looks for that fixed title, clicks Yes or No, and accepts every other modal. Nothing yet checks the written history, so an older image at an address that holds a newer, verified one goes straight to the confirmation.

The new question belongs in the same place and follows the same rules: asked before the confirmation, No by default, flashing only on Yes. So I extend `hardwareAsked` instead of writing a parallel test. The `said` column carries the title and the text together, split by '|'. The watcher takes its title from the first section, and the expected modal description becomes "QMessageBox|" followed by `said`. That one change lets the existing rows name "Hardware requirement" explicitly and the new rows name "Older image". The comment above the test grows to say that either condition needs the operator's word.

For the downgrade rows I use `installed` value 6. That makes the hardware sufficient, since image 2 needs 5, and signals that a journal entry should be written. Before the window starts, the test writes one entry into the history under `ZARN_JOURNAL_DIR`. The entry is dated 2099-03-04T05:06:07, status "succeeded", for image NEW at 0x80000, with version word 0x01020305. The expected text reads that word as version 1.2.35, newer than image 2's 1.2.34. The date has no zone suffix, so it is local time and the window shows it back unchanged; the command-line rows instead pin TZ=UTC and use a Z suffix. The mailbox answers still take `qMax(installed, 0)`, so 6 passes through as the hardware value. After the run the test removes `written-1.json` from the history. That is probably the name `writeJournal` gives its single entry, and I need to check this. Otherwise later rows and other tests would find a newer verified image at that address and be asked where they expect no box.

Edge cases worth keeping in mind: only a verified ("succeeded") entry at the same address should count. The command-line rows already separate a newer image elsewhere or unverified, which goes on, from an unreadable entry, which blocks the check. The window rows pin the plain case: No leaves the flash untouched, and Yes runs and the flash then holds the images. `flashHolds(images)` must equal "no box, or Yes", as for the hardware rows.

Separately, `informationViewGivesWayToConfirmation` has little to do with running updates. It checks that an open "Get Image Info" view becomes the modal confirmation and relists the changed file. It fits better with the image-list tests, so I move it there unchanged. With it go this file's includes of `imageinfodialog.h`, `QListWidget` and `QTimer`, which nothing else here uses, and its slot declaration. The receiving file needs `QTimer` added; I still need to check that it already has the dialog header.

What the test must pin down: the exact title and message of the older-image box, including the version, address and local date. The box must come first among the modals, No must prevent flashing while Yes allows it, and the existing hardware rows must keep passing under their now-explicit title.